Informar Pagamento (and the other modal dialogs like it) does its setup from showEvent, so the setup runs on every show event, wanted or not. Setup should run once, when the dialog opens, with errors still reported. Every dialog should behave the same way.

Today TFInfoPagto::showEvent calls QDialog::showEvent, centres the window on the screen's available geometry, and then runs FormShow wrapped in ui::Protegido. Qt sends showEvent whenever the widget is shown, so FormShow can run more than once. It also runs inside the event handler instead of as a separate opening step. TFBaixaPIX already works around this with a mostrado_ flag, which suggests the problem is real. Other dialogs repeat the same showEvent-plus-Protegido pattern.

I don't want to copy the mostrado_ flag into every dialog. Instead I'll register FormShow once in the constructor through a shared helper, ui::Abertura::instalar. Probably the helper owns the run-once timing and the error protection. The centring stays in showEvent, so only the FormShow call leaves it. The same move applies across the sibling dialogs. Where a showEvent override did nothing else, it can go away entirely. A test should confirm that FormShow runs exactly once when the dialog first opens, not again on later show events, and that an error inside it is still reported the way Protegido did.